kestrel-cli does not build or run properly on Windows. Its start-up ignores SIGPIPE directly, and Windows has no such signal. The command-line tools should start the same way on both Linux and Windows. A reader that goes away should still count as a reported failed write, not a crash.

At start-up, main in kestrel-cli takes over the closed standard descriptors. It then calls std::signal(SIGPIPE, SIG_IGN) so that a vanished reader shows up as a failed write, which gets reported. SIGPIPE is POSIX-only, so this line is what keeps the tool from compiling on Windows. An #ifdef around the one line would work here, but kestrel-service and the headless runner have the same start-up code. Per-file guards would get out of step with each other.

So I am moving the platform-specific start-up into a shared StartProgram(argc, argv), declared in Platform.h. That gives each tool's main a single call. Ignoring SIGPIPE probably moves into that function on POSIX. It takes argc and argv, probably for Windows-specific argument or console setup; I still need to check that against its implementation. TakeClosedStandardDescriptors stays first, so nothing can grab descriptors 0, 1 or 2. A test should check that writing to a closed pipe still gives the failed-output exit status rather than killing the process.